Resizing a work by its handle currently reaches into the document and views: it marks the document modified and repaints through an IDocView. That keeps the work elements tied to the document and view layers. The resize should only report whether the rectangle changed, so the caller can mark the plan modified and redraw.

Today CPertWork::ResizeByHandle takes an IDocView*, works out the new rectangle from the handle, calls SetRect(rect, view), and then sets the document's modified flag. CPertJob::ResizeByHandle maps the start-stretch handle of a plain work to the finish end and passes the view through. So a model element pulls in views and modified-flag handling. I will have SetRect and ResizeByHandle drop the view parameter and return whether the rectangle changed. The caller then marks the plan modified and redraws. UpdateViews goes away, and the constructors take a CPlanContext. Node lookup goes through doc->FindNode in place of the file-local NodeAt helper. Kinds.h moves to model/settings, so every includer needs its path fixed. The views that call ResizeByHandle probably need to use the returned flag.

In the WorkGeometry ResizeByHandle test I stop resetting and checking the document's modified flag. I expect ResizeByHandle to return true for each handle case, and the resulting position still has to equal the expected rectangle. That pins the plain-work handle remapping as well. The test's include also moves to the new Kinds.h location.